The memory benchmark starts ten rate-limited downloads whose files are named 0.bin through 9.bin. That no longer matches how those transfers are meant to look: they are supposed to be episodes, and the downloader refuses to start a download whose file name is already downloading. Give each slow file a distinct, episode-style name so all ten transfers actually run.

Right now the benchmark builds the same name in two places. When it writes the ten 64 MiB slow files under www/slow it uses the bare index plus ".bin", and in measureMemory each vexDownloadAction start call builds its URL from slowURL, the index, and ".bin". If the downloader collapses those plain numeric names into the same download name, or rejects them, some starts are refused. The busy memory peak would then measure fewer transfers than intended and understate the load. I want a single helper that maps an index to a name like Bench.Show.S01E01.720p.mkv. It numbers from i + 1 and pads to two digits, so ten episodes give E01 to E10. Both the file writer and the start call should use it, so the names on disk always match the URLs requested.

A snprintf into a 64-byte buffer is plenty for this fixed pattern. A shared helper is better than two inline format strings because the names can't drift apart. The start call has to end the JSON string with a closing quote after the name, now that ".bin" no longer supplies the ending. As a check, the ten starts should all be accepted and busyKiB should reflect ten concurrent transfers.